glyphview can show single glyphs and write the whole image as a PNG sheet, but it has no way to get an image part out exactly as the board's file holds it. To give a simulated board the file it ships with from the factory, someone has to pull those bytes out by hand. The wanted outcome is a command-line option that writes image part 1 or 2 to a named file, byte for byte. It should fail clearly when the part number is wrong or the write does not succeed.

Right now main in glyphview handles two things. One is `--png FILE [--scale N]`, which renders the whole image through WritePng. The other is a list of glyph arguments, each shown as a 12x12 picture. The raw data already lives in IMAGE_PART1 and IMAGE_PART2, each with a bytes pointer and a size, but nothing writes those out unchanged. A simulated board needs exactly that factory file, so I'll add a `--part N FILE` mode next to `--png`. It takes exactly four arguments; with any other count it prints the usage and returns 2, the same way the `--png` path handles bad arguments.

The writer takes the part name as a string and accepts only "1" or "2". Comparing strings directly, not parsing a number, keeps inputs like "01" or "1x" from being accepted by accident. For any other value it prints a message naming the allowed choices. The file is opened in binary mode so the bytes are not translated, and the write counts as good only if fwrite returns the full size. I also check fclose, because a flush failure can show up only there. Any write failure gives one "writing … failed" message, and main returns 1.

The usage text needs a line for the new mode. A test should write each part and compare the result byte for byte with the size and contents of the matching table. It should also check that "3" and a wrong argument count give exit codes 1 and 2, and that a path that cannot be written gives exit code 1.